Volume sets (x.part1.rar, x.7z.001, x.z01…x.zip) are handled volume by volume today, so one archive is treated as many. The run also has no dry run that cleans without packing. Each item needs a final status that says which of these cases applied.

The status texts hold finals such as PackFailed, Stopped and UnexpectedError, but none of them fits the new outcomes. TItemJob now finds volume sets and packs each set once, through the volume that opens it. Three finals have no words yet. The first is a volume whose set another item of the run packs; Process skips it early with a Skipped verdict. The second is a set packed in replace-source mode, where the volumes are left as they are instead of being replaced. The third is a dry-run item that is extracted and cleaned in a work folder and never packed.

I'll add three constants next to the existing finals, in the same Chinese wording, each with a comment on when it applies. The job code chooses among them, and the CLI prints status as a field, so no more output code is needed for these texts. A test should check that a later volume reports the other-volume text and is not packed on its own.